The music decoding helper writes its raw 16-bit PCM to standard output. On Windows, standard output is in text mode, so the binary sample stream gets altered and the comparison against the show's audio decoding breaks. The tool should write byte-exact output on every platform, as part of getting the test support code to build and run on Windows as well as on POSIX systems.

Right now main takes FILE and FRAMES, decodes with decodeMusic, and calls fwrite on stdout. The exit code is 0 only if the sample count equals frames * 2. Stdout is a text-mode stream on Windows, so any byte that looks like a newline gets translated and the samples are corrupted. I could switch stdout to binary with a platform-specific call, but that means a Windows-only branch in code the other helpers are trying to keep portable. Taking a third argument, OUTPUT, and opening it with fopen in "wb" mode avoids that. It also matches how the other support code now uses files instead of pipes and drops POSIX calls like setenv and mkdtemp.

Argument checking becomes argc != 4, and the usage text changes to match. If fopen fails, the tool prints "cannot write" with the path to stderr and returns 1. I also want a failed write to show up, so I check that fclose returns 0 and fold that into the exit status alongside the existing count check. Whatever invokes this helper probably needs updating to pass an output path and read the samples from that file, so I still need to look at it. A test should check that the bytes in the file match the expected PCM exactly, on Windows too.